The "Neo Geo Games" filter only recognises games whose driver is recorded as "neogeo.c". Catalogues built from current MAME name the driver after its C++ source, "neogeo.cpp", so those Neo Geo games vanish when the filter is set to show only Neo Geo, and they slip through when it is set to exclude Neo Geo. Users with a modern MAME get a filter that silently does the wrong thing. Both driver names should count as Neo Geo. The game list tests should prove this across every filter state.

Today the Neo Geo clause in the filter table tests `Driver = 'neogeo.c'` when showing only and `Driver <> 'neogeo.c'` when excluding. A catalogue imported from a recent MAME stores "neogeo.cpp" for the same driver. Show-only then drops those games, and exclude lets them through. The clause just needs to accept both spellings. I'll make it `Driver IN (...)` and `Driver NOT IN (...)` over the two names. I prefer that to a `LIKE 'neogeo.%'` pattern, which could catch some unrelated driver later. I'm also splitting the clause table to one filter per line so the longer clause stays readable.

The test in `ListsTheDefaultRecordWhateverTheFilters` has to show this. I'll add "mslug2", "Metal Slug 2", whose Driver is "NeoGeo.cpp" in mixed case, as a clone of "mslug". The mixed case is deliberate, because a real catalogue need not be lowercase. For it to match, the comparison must not depend on case. The filter literals are lowercase, so I still need to confirm that the catalogue's Driver column compares without case. If it doesn't, this test will show it.

Making the new game a clone lets it exercise more filters than just the Neo Geo one. With show-only Neo Geo, the result becomes Metal Slug and Metal Slug 2. The clone states, index 1 at 2 and index 2 at 1, now list Metal Slug 2 before Puck Man. Excluding Neo Geo must still give only Pac-Man and Puck Man. That confirms the new game is kept out by `NOT IN`. It also confirms that "Unchecked", whose Driver is NULL, stays out as before. The originals-only and exclude-clones cases keep their old results, since a clone is never an original. The "no such state" row and the empty filter row grow by one title.

Outside the filters, the marks list gains an empty mark for Metal Slug 2, placed after Metal Slug in description order. The new game sets no screenshot, default or ROM status fields. The final record count of the shared recordset goes from 5 to 6, and it should still rest on the default record. I'll add a short comment in the test saying why the driver name differs, so nobody "fixes" it back to "neogeo.c".